Lexing large scripts is slower than it should be, and it sets the pace for everything after it. The lexer treats every byte on its own. It steps over runs of spaces one byte at a time. It chooses what a token is through a chain of separate tests. It measures and copies each word before it checks whether the word is a keyword. Most tokens are short words, single spaces and one-character operators, and each of these pays that full cost. I want the lexer to do this common work in fewer steps. The token stream must stay exactly the same, including kinds, offsets, lengths, blank flags, keywords and comments.

Today `Next` skips spaces with a plain byte loop and then calls `Lex`. `Lex` tests the first byte against a series of conditions in order: letter class, `IsBreak`, quote, digit or a dot before a digit, `&` before h or o, and then a switch for string, bracket, hash, colon and dot. Anything left over goes to `LexSymbol`, including every ordinary operator such as `(`, `,` or `=`. `LexWord` scans word characters through the class table, counts UTF-8 characters, and hands a substring to `MeaningOf`. That function packs words of up to eight bytes and looks them up in `kPackedWords`. So a keyword costs one byte-by-byte scan followed by a second pass to pack it.

I plan to fix the first decision with a 256-entry table built next to `of` in `CharClasses`. Each byte maps to a small `Start` enum, and `Lex` becomes one switch on it. A second table gives each single-character operator its `Symbol`, so those tokens are made inline without a call to `LexSymbol`. `<`, `>` and anything unclassified still go to `LexSymbol`, because `<=`, `<>` and `>=` need a look at the next byte. I could have just reordered the existing if-chain, but a table keeps every byte at one jump. The `lower` table in `CharClasses` probably has no users once the word path lowers eight bytes at once, so I drop it. That needs a check first.

For spaces and words I want to load eight bytes at a time. I will put the helpers in a shared header, because the parser's name lowering and the resolver's name hash want the same kind of word-at-a-time work. `SkipSpaces` counts the leading space bytes in each load and stops as soon as a load has fewer than eight. It uses the byte loop only where fewer than eight bytes remain. In `LexWord`, when eight bytes remain and none has its high bit set, one load gives both the word's length and its lowercase bytes. For lengths under eight I mask and byte-swap that value into a packed key and call a new `MeaningOfPacked`, so no substring and no repacking is needed. Two things need care here. The set of bytes the helper counts as word bytes must match `kWordChar` exactly for ASCII, or the later `while` loop will extend the word past the part that was packed. The byte order after the swap and shift must also match what `Packed` produces.

Several cases fall back to the old path by design. One case is a word of exactly eight bytes or longer, where `packed` stays zero and the loop continues from `start + 8`. Another is any non-ASCII byte within the load, even one past the word's end. A third is the end of the text. A one-letter word packs to a key of 0xFF or less, and `MeaningOfPacked` returns an empty meaning for it. I must confirm that no single-letter keyword exists in `kPackedWords`. The `Dot` case keeps the rule that a digit after a dot starts a number only when `AfterOperand` is false. A bare `&` now becomes `Symbol::Ampersand` directly. I need to check that `LexSymbol` produced the same token.

`AfterDot` still comes before the meaning lookup, so member names after a dot stay names. `Rem` still turns into a comment whichever path finds it.

Tests should lex inputs that sit near the eight-byte boundaries. Words should have 1, 2, 7, 8 and 9 letters, with and without a trailing digit or underscore, in mixed case, and ending exactly at the end of the text. Runs of 0, 7, 8, 9 and 16 spaces, some at the end of the text, belong in the tests too. So do non-ASCII names, `Rem` in different cases, `&` followed by something other than h or o, `.5` after an operand and elsewhere, and every single-character operator next to `<>`-style pairs. Each token's kind, offset, length, blank flag and keyword or symbol should match the lexer's results from before the change.